Deleting a registry key tree can partly take apart a key the caller may not change. Today it only needs delete, enumerate and query rights on each key. The wanted outcome is that a key which cannot be fully modified stays whole, together with everything below it.

DeleteKeyTreeAt opens each key through OpenNoFollow, asking for DELETE, KEY_ENUMERATE_SUB_KEYS and KEY_QUERY_VALUE. A key whose permissions deny writing values or creating subkeys, yet still grant those three rights, passes that open. The walk then recurses into its children and may delete them, or its values, before the key itself turns out to be protected. Asking for KEY_ALL_ACCESS at the open instead makes the permission question up front: if the key will not open with full access, the function returns false and does not descend. So nothing below it is touched. I will put that reason in a comment beside the call.

The existing checks stay as they are: empty names and names containing a backslash are rejected, links are skipped, and the depth limit still applies. Callers already treat false as "not removed". They probably need no change, but I should look at whether any of them count partial removal as success. A test should build a key whose ACL denies KEY_SET_VALUE, give it a child, run the delete, and confirm that both the key and the child are still there afterwards.